The wide test source generates different scripts depending on which compiler builds it. This happens because some planning steps draw several random values inside one call's argument list. The same seed should yield the same sequence of steps on every compiler, so that runs can be reproduced and compared.

In plan_refill and plan_small_blocks, deletions_of receives both random_.below(...) and random_.one_in(...) as arguments of the same call. C++ leaves the evaluation order of function arguments unspecified. One compiler may call below first and another one_in first, so each draw consumes a different random value and the resulting script diverges. The fix is to take the checkpoint draw into a named local before the call. That fixes the sequence, and below stays the only draw left inside the argument list, where the order no longer matters. I pull the one_in draw first so the order is explicit. That matches right-to-left evaluation, which is probably what the reference scripts were recorded under, but that still needs checking. A short comment explains why the locals must not be folded back into the call.

Other planners likely have the same hazard. Any call that holds two random_ draws among its arguments should be checked, block_of included. A test should pin a seed and compare the emitted steps against a stored sequence, so the result stays stable across compilers.